The search dialog (Twnd_pv_Search) exposes its child widgets, the storage pointer, the button click handler and the running flag as public members. Callers outside the dialog could reach in and change its state directly, not through its intended interface. Those internals should become private. The dialog's behaviour must not change, and the existing tests must keep checking the checkboxes, mask combo and action button.

Twnd_pv_Search today has public members Label1, Image1, cbMask, cbxSub, cbxIgnore, cbxClear, bAction and Storage, plus bActionClick() and an inline Running() accessor. Its real interface is already narrower: SkipDuplicates(), ClearOnBegin(), SetRunning() and the StartRequested and StopRequested signals. I'm moving bActionClick and the widget and storage pointers into the private section next to FormKeyDown and FRunning. I'm dropping Running() altogether, which probably leaves no callers, though that still needs a grep. I'm not adding getters for each widget, since that would just widen the interface again.

The tests are what break. This test file, and the others, read and toggle dialog.cbxClear and its siblings directly. Each widget has an object name, so the tests can find it by that name instead: through a Child<T>(&dialog, "name") helper, or through findChild<T*>. These lookups rely on each widget's objectName matching its member name. If a name is missing, the result is a null pointer and the test crashes rather than failing cleanly. The helper should therefore probably check that the child exists. The assertions stay as they are: cbxClear starts checked, unchecking it makes a drop add rows, and re-checking it makes a drop replace them.